When an oscillogram capture ends on a time-out in the middle of a line, the unfinished line is thrown away. The capture file gets only the complete lines followed by "t", and the clipboard and the "Correct"…"End_Oscillog" section files get only the complete lines. Bytes the device really sent are lost, and this gets worse when a capture ends because the user stops a device that would keep streaming. Whatever arrived, the unfinished line included, should go to the capture file (still followed by "t"), onto the clipboard and into the sections.

The fuzz harness replays the capture loop on bytes with arrival times and builds an `Expected`. In it, `lines` holds the complete lines, `current` holds the line the capture ended in, and `timedOut` records a time-out. Every check then compares against `e.lines`: the single clipboard entry, `PlainSections(e.lines)` for the section files, and the capture file as `e.lines` plus "t" on time-out. Once the capture code keeps the unfinished line, the oracle is wrong exactly when a time-out lands mid-line, which the harness reaches easily because it cuts the input into chunks after pauses of any length.

I want one definition of "what the capture keeps" rather than patching each comparison separately. A small `Captured()` member on `Expected` returns `lines + current` when `timedOut` and `lines` otherwise. Every check then uses that value: the clipboard-empty test, the clipboard content, the section search and offsets, and the capture file, which still gets "t" only on time-out. The "t" stays after the unfinished bytes. I keep the display check on `e.current.substr(0, 16)` as it is. The section search now also runs over a trailing partial line, so a "Correct" near the end with no "End_Oscillog" must still yield no section. That is the plain search's job, and the raw-input comparison still covers it. The header comment needs rewording to match the new rules.

Alongside this, the unit tests need changes. The mid-line time-out case now expects "…End_Osc" on the clipboard and "…End_Osct" in the file. There should also be cases showing that the user's stop and a port that hangs up end a capture the same way. A full-speed stream stopped by the user should keep exactly the bytes received, with no message shown.